The converter decides what kind of format a numeric code is in several places, each with its own hand-written list. The channel-reading routine has a private list of "library" codes. The sorting routines have two more lists that do not agree with it. Zyn is recognised by comparing a code to 2. These lists drift apart, and adding or renumbering a format means editing each one. I want every routine to get a code's family, and whether it is a library format, from the one format catalogue, so that all routines classify a code the same way.

Today ChannelsToChannels sets libraryIn_ and libraryCubeOut_ from a local helper, IsLibraryCubeByChannelsCode. That helper accepts exactly 0, 1, 3, 4, 5, 15, 17, 19 and 21. The sort routines elsewhere use their own lists. One of them adds 22 and 23. The output list drops 1 and 3 but adds 22 and 23. ConvertChannelsToChannels refuses Zyn through IsZynCode, which is just code == 2. The cause of the drift is that each routine keeps its own table of codes instead of asking the catalogue. So I am giving the catalogue a family per format and moving everything onto it. The local helper goes, and both flags call the shared IsLibraryCode. The Zyn check asks whether the input family or the output family is kZyn, and IsZynCode leaves the header. I prefer this to one more shared list of numbers, because a family sits next to each descriptor and cannot fall out of step with it.

The risky part is that the old lists disagree. The channel list leaves out 22 and 23, the swapped native outputs, and the sort output list leaves out 1 and 3. A single IsLibraryCode changes at least one of these routines unless those exclusions never mattered. For example, the codes may never reach the routine in that direction. I still need to check each routine's reachable codes against what IsLibraryCode returns. The same care applies to ChannelRoutineDimensions. There I am turning `macroMode != 1` into a plain truth test. That changes nothing only if macroMode holds just 0 or 1, and I should confirm that.

Other call sites need the same treatment, in the sort routines and in the command layer's Zyn limitation and slice checks. Tests should check, for every code, that the library flags these routines set match the catalogue. They should also check that a Zyn input or output to the channels routine still fails with kOpenWrongType. Finally, they should cover that macro-mode dimensions still come from the command for raw inputs.